Each full-frame effect (highlight bloom, grain, denoizer, diffusion) carries its own copy of the same boilerplate. That covers fetching the host suites, logging when they are missing, counting instances, building the options page header, routing reset, capability and render actions, and starting the full-frame pass. Bloom and grain also each spell out the two-pass blur by hand. The copies are drifting apart and make every new effect longer than it needs to be. I want that shared behaviour written once and reused. Each effect should keep exactly its present controls, defaults, render output and error logging.

Today HighlightBloomPlugin derives straight from KpxPlugin. Its constructor asks get_suite for "Image", "Ctrl" and "GFX" and calls g_module.InstanceCreated. If any suite or the log is missing, it logs "HighlightBloomPlugin: host suites missing (...)" and returns with m_usable false. It then adds a page and a label at row 0, and places each control at column 0 with width 2. The destructor calls InstanceDestroyed. HandleAction turns a reset request into Reset and answers KPX_ACTION_QUERY_CAPS through AnswerCapabilities. It sends KPX_ACTION_RENDER to Render and returns false for everything else. Render checks for null, builds a FullFramePass, calls Begin, and then runs the blur: a vertical pass (v_mode 1) from the input into one target, and a horizontal pass (v_mode 0) into a second target. It releases the first target and finally draws the bloom shader. DeNoizer and Grain have nearly the same constructor and destructor, with only the plugin name changed.

The cause is simply that there is no shared base, so every effect restates the lifecycle. I will move it into a class template that each plugin inherits, named after itself. The template takes the module and the plugin name for the log message, fetches the suites, exposes Usable, and handles the destructor. It also runs the dispatch and builds and begins the pass before calling the plugin's Render with a pass and a render reference. Static dispatch suits this better than virtual hooks, because Render and Reset can stay private with a friend declaration on the base. Effects that react to control changes, like DeNoizer, get an OtherAction hook. Highlight bloom needs none, and I keep the note that a control change needs nothing.

For the controls, OpenPage adds the page and places the label at row 0. The label handle is never read again, so m_label goes away. Place returns the handle, puts the control at a given row, and defaults to column 0. Grain needs the column argument for its per-channel sliders at column 2. The rows for strength, threshold, spread and mode stay at 1 to 4.

The blur becomes RunTwoPassBlur, driven by a small TwoPassBlur description holding the program and two target names. Bloom keeps "diffusion_blur_fbo1" and "diffusion_blur_fbo2", the same names the diffusion effect uses; grain uses its own. The helper must keep the order exactly: vertical into the first target from the given input node, then horizontal into the second. It takes the radius from the caller, here the spread slider, and the resolution from the render's width and height. It must release the first target and return the second, or return null on any failure so the caller bails out. The caller still draws the bloom pass from the blurred target plus the input, releases it, ends the pass and sets result_flag to 0. result_flag differs per effect (DeNoizer sets 1), so it stays in each Render and not in the base.

The headers change with this. They include the new base header instead of effect_frame.h, korvservices.h and kpx_plugin.h. The suite members, m_usable, the destructor and HandleAction declarations go. Diffusion probably should use the blur helper too, and that still needs a look. Null render handling now lives in the base, so I need to confirm it still returns false there.

Tests should check the following. A missing suite leaves the plugin unusable and logs the same message with the plugin's name. Reset still restores threshold and strength to 0.6 and 0.5. Capability queries are answered as before, and unrelated actions return false. A render through the helper yields the same image as the hand-written passes, with both blur targets released afterwards.